Commands that build, script, export or import tables work on a definition folder without first making sure it is valid for the target engine. A broken folder can reach a live database and fail partway. These commands should refuse to start and list each problem instead.

Right now runLiveScript, runExport and runImport pass ResolveTarget straight into OpenController. The folder's definitions are never checked against the rules of the connection's engine, so a bad folder is only caught later, and probably only once a database is already involved. There is a definition check in qvDB/check, CheckDefinitionFolder, and a check command being added that uses it. I want the same check in front of every command. I am putting it in one helper that takes a Target and returns it unchanged, CheckedTarget, so call sites only need to wrap ResolveTarget. I am not copying the check into each command.

The engine comes from TqvDBInfo::EngineNameOf on the connection string. With no connection, I pass an empty engine, which means the rules of every engine apply. The offline script path runs CheckedTarget on a bare folder in exactly this way. The folder goes through ExpandAppPath first. Each problem is written to err as a ProblemLine, and any problem at all throws an EqvError that gives the count with a singular or plural word. Tests should cover these cases. A clean folder passes with nothing written. One problem and several problems should each produce the right lines and the right wording in the error. And a failing folder must never open a controller.